On the list screens, clicking a grid column title is supposed to re-sort the query by that column, but it does not order correctly. The grid shows column names in upper case, while the server stores unquoted column names in lower case, so the generated ordering names a column the server does not recognise. Clicking another title should also replace the previous ordering rather than pile a second one on. Title clicks should sort by the server's real column, whether plain or quoted with an alias like "Produção", with exactly one ordering clause.

The consultation form, TF_Consult_Form5, wires a grid's header clicks into the query's SQL, and that SQL is built as a list of lines that probably includes a marker line for where the ordering goes. As it stands, the title click seems to take the field name the grid displays, which is upper case (the dataset is read with "CODIGO"), and quote it. The server folds unquoted identifiers to lower case, so a quoted upper-case name points at a column that does not exist. An alias written with quotes, such as "Produção", has to be kept exactly as written. So I need to map the grid's field back to the name the server uses: the lower-case form for plain columns, and the literal alias for quoted ones.

I could stop quoting and just emit the bare name, but that breaks for aliases containing accents or mixed case. Always quoting the server's actual name handles both cases with one rule. The other half of the work is making a second click replace the existing ORDER BY line instead of appending another, while the ordering marker stays exactly once in the SQL list. The ordering should also sit after the WHERE line with its :MINIMO parameter, and the parameter binding has to survive the reopen.

The test builds the form with a grid on Panel_Cliente bound to an open query, calls ligarCliqueTitulo, and clicks real header sections. After clicking column 2 the last SQL line should be ORDER BY "Produção". After clicking column 1 it should be ORDER BY "descricao". There should be exactly one line starting with ORDER BY and exactly one sql::kMarcadorOrderBy. Finally, the codes it reads should match the order the server gives for the same filter sorted by descricao, which shows the query really reopened and sorted.